The media registry keeps every source it has ever opened until close_all_sources. When the player switches to other media, each earlier source keeps its file open and holds a descriptor for nothing, because only the current name can be acquired again. A source whose name is no longer current should be closed and dropped once nobody holds it. The current media's source should stay open between requests.

Right now set_current_media only swaps the name and path. release looks up the matching source and calls release_user, but the entry stays in sources_ until close_all_sources or the destructor. The map therefore grows by one entry per media name ever opened, and each entry can keep an open file. A source can only be reached again through acquire, which accepts only the current name. So an entry with ref_count zero under any other name is dead weight.

I'll put the test for that in one helper, used with the lock held, and call it from two places. In set_current_media I sweep the map after the names are updated, because the old name is now unreachable. In release I erase the entry right after release_user if it has become idle and unreachable. The current source is left open between requests on purpose, so repeated range requests don't reopen the file. A source still held under an old name stays until its last release.

The header comments on source_count, release and set_current_media need updating. The threads test should now expect a count of 1 instead of 2 once the other name is released.